The application has no windows for the two password changes: changing the server password on the server, and changing the rcon password held in the program. Both menu entries for each need a dialog to open, so the app must create and keep these windows alongside the others.

AppWindows holds the application's top-level windows. Today that is TForm1, TForm3 and TForm4, each in a unique_ptr and reached through an accessor. TForm1 already receives the settings window and server dialog through SetDialogs. The main window is about to gain handlers for "Serverpasswort ändern" and "rcon-Passwort ändern", and a SetPasswordDialogs call taking TForm16 and TForm17. Those two dialogs need an owner that outlives the main window's use of them, so I am adding them to AppWindows the same way as the existing forms: a forward declaration, a unique_ptr member and a reference accessor. This keeps the header free of the dialog headers.

The construction code, probably in the matching source file, still needs a look. It has to create form16_ and form17_ and pass them to SetPasswordDialogs before either menu handler can run. Member order also matters for destruction. The new pointers come after form1_, so they are destroyed before it, which fits the main window only holding raw pointers. A test should check that both accessors return live dialogs after start-up and that TForm1 holds those same instances.